Closing the log file is written out three times: in the worker's destructor, when the log switches to a new path, and in the log's explicit close. Each copy writes the queued lines and then closes the file, but they have already drifted; the explicit close bails out early when no file is open, while the others do not. I want every close path to behave identically: lines already accepted go into the file before it closes, so no accepted line waits for a later one to reopen it.

Today `CLogWorkerThread::~CLogWorkerThread` (after `wait()`), `CLog::Open` and `CLog::CloseFile` each take the writer's mutex, call `WriteQueuedLinesLocked`, then `fclose` the file and null the pointer. `Open` closes only when `file` is set but nulls it either way. `CloseFile` returns before writing anything if `file` is null. I'll fold the sequence into one method on the worker, called with the mutex held: write the queued lines, then close and null `file` if it is open. All three callers then use it, and the header gets the declaration with a comment saying the mutex must be held.

The one real difference is `CloseFile`'s early return. With the shared method, `WriteQueuedLinesLocked` also runs when no file is open. Its comment says it writes "while the file is open", so with a null `file` it is probably a no-op that leaves the queue intact. I still need to check that it neither touches a null `FILE*` nor drops the queued lines. In `Open`, `file` must still be null before the new name is copied in, and the helper guarantees that.

Tests should cover three cases. First, lines logged before `CloseFile` are in the file afterward. Second, lines queued before `Open` switches paths land in the old file, not the new one. Third, a writer that never ran still gets its queue written on destruction. Calling `CloseFile` twice in a row should also be harmless.